The GIF index code mixes naming styles. Functions and types use PascalCase, and some local names are camelCase, yet the members of GifIndex and ImageBlock use snake_case: loop_count, has_restore_previous, background_index, has_global_table, last_palette and data_bytes. Parameters in the frame-property helpers are also snake_case. The mix makes the code harder to read and search, and it invites further inconsistency. These members and parameters should follow the project's camelCase convention for data members and variables. Behaviour must not change, and every reader of the index, including the tests, must keep compiling.

WalkBlocks and IndexGif fill a GifIndex as they walk the file. They set the NETSCAPE loop count, the restore-previous flag, the background index from the Logical Screen Descriptor, the global-table flag and the running palette number. They also record an ImageBlock with its LZW payload size. All of these fields are spelled in snake_case. The rest of the code already uses camelCase locals, such as `working`, `packed` and `payload`, and PascalCase functions. The struct members are the outliers. The helper functions FrameProperty, LoopCountFromWrite, MinimumDelayFromWrite, LoadProgress, AnimationBufferRows and SaveAreaRow carry the same mismatch in their parameters.

I plan a pure rename: loop_count becomes loopCount, has_restore_previous becomes hasRestorePrevious, background_index becomes backgroundIndex, has_global_table becomes hasGlobalTable, last_palette becomes lastPalette, and data_bytes becomes dataBytes. I will also convert the helper parameters and test locals. I considered going the other way, but snake_case everywhere would mean touching far more code. Keeping temporary aliases also seems wrong, because every user lives inside the project and can be updated in one pass. Default values, field order and types stay the same, so the layout and logic do not change. In the declarations, only the padding before the trailing comments moves so the columns stay aligned. FrameRecord's transparent_index is still snake_case in the tests. I am leaving it alone for now, but it probably deserves a follow-up look.

The compiler will catch any reader I miss, so the main risk is a missed textual reference, such as a comment or a log string naming an old field. I should grep for the old spellings across the project, including WindowBkgColor and NeedsAnimationBuffer, which read the index. No new test is needed. The existing GifIndex tests, updated to the new names, already pin the values: dataBytes of 2, loopCount of 7, 65535 and 0, and lastPalette of 2. Passing them shows the rename changed nothing.